When the discovery window is closed early, for example by Esc or the window's close button, the program keeps serving the discovery worker until that worker finishes. During that time the main dialog is already enabled again. A click on Discover, Enter or Esc made in that time is handled there: it can start a second discovery inside the first one or end the main dialog. Input that arrives in that time should reach no window, as it does while the discovery dialog is up. The main dialog should stay open, and the found devices should be listed once.

Today CDlgDiscover::JoinWorker returns at once if the worker is not joinable. Otherwise it loops while m_bWorkerDone is false, calling QCoreApplication::processEvents with AllEvents and a 10 ms limit, then sleeping a millisecond. It has to do this because the worker may still wait for the user-interface thread. But that loop is a full event pump. By then the discovery window is gone and the main dialog is enabled again, so a queued mouse press on m_BtnDiscover, an Enter or an Esc gets delivered normally. That means a nested discovery, or the main dialog ending, while we are still inside the first discovery.

I don't want to stop pumping events, because the worker needs them. I also don't want to disable the main dialog by hand, since that touches window state that the modal machinery has just restored. An application-wide event filter that lives only for the join loop fits better. It drops every input event (isInputEvent covers mouse, keys, wheel and touch). It also drops Shortcut and ShortcutOverride, so accelerators can't fire. For Close it drops only spontaneous closes, the ones that come from the window manager, and lets programmatic closes through. Everything else passes, including the queued calls the worker depends on. Dropping input matches what a modal dialog effectively does to other windows. The filter is RAII: it is installed on QCoreApplication::instance() and removed in the destructor, and it guards against a null instance. It is non-copyable so it can't be removed twice.

The test needs new includes for QKeyEvent and QMouseEvent. Test hooks can end the discovery window at once, while the worker still runs. In WhenModalEnds I post a press and release at the centre of the Discover button, plus Return and Escape key presses to the main dialog. After those I queue a lambda that records whether it ran before mouseClick returned. That proves the gap really pumped the queue, so the test is not passing just because nothing ran.

After the click returns and events are processed, the test should check four things. The main dialog's modal loop is still running. The list has exactly two rows. The recorded modal sequence has only the two expected IDD_DISCOVER entries around IDD_NEPINSTALLER_DIALOG, with no nested discovery. m_DeviceList still holds two entries. I also add the m_DeviceList size check to the existing discovery-ends-only-by-its-worker test.